The node-fusion test that checks pairs fuse only when the merge keeps the result builds its intermediate tensor on a different quantization from the output. Converter-made graphs don't look like that: an activation that only clamps shares its output's quantization. The test should use that realistic layout, so its fuse-or-refuse verdicts mean something.

Right now `PairsFuseOnlyWhenTheMergeKeepsTheResult` creates "mid" with only `c.middleType` and `c.dataType`, so it takes whatever scale and offset `quantTensor` gives by default, probably the same as "in" and "side". "out" gets `c.outScale` and `c.outOffset`. So the node reading "mid" and writing "out" both rescales and clamps. A converter writing a clamp-only activation would put "mid" on the output's quantization. With the current layout, a case can fuse or be refused because of that extra rescale rather than the property each case means to test.

I'll give "mid" `c.outScale` and `c.outOffset` and add a short comment saying why. I won't switch "out" to the defaults, because the cases depend on varying the output quantization. The rescale now sits on the copy from "in" to "mid". I still need to check each case's expected fuse-or-refuse outcome and its output values against that. The test should pin down which pairs merge, and that a merged pair gives the same output as running the two nodes separately.